A GPSR box that claims a huge size makes the parser allocate and read its whole declared payload, up to about 2 GB. It then builds one GPS record for every 8 bytes of zeros. Cameras that preallocate the box and fill only the start report thousands of empty fixes. A box cut short by the end of the file still yields a run of zeroed records. The SENS payload is also read in full, whatever its size. Memory use and the number of fixes and sensor samples should stay within what the movie's duration can hold. Trailing zero padding and truncated boxes should yield no fixes.

Today `readPayload` takes the box's declared size, capped at `INT_MAX` and at what the file holds, allocates a zero-filled buffer of that size and reads into it. A short read or a box that runs past the file leaves the buffer zero but still keeps its length. `ReadGpsBox` counts every entry with `forEachGpsEntry` and allocates `GpsRecord[count]`. An all-zero 8-byte head is a valid entry of length 0, so the count is about payload/8. `ReadSensorBox` keeps the whole readable SENS payload. Nothing ties either box to how long the recording is.

The cause is that the declared size drives everything. I want the size to come from the recording instead. The `mvhd` box gives a duration, and `Mp4BoxWalker::MovieSeconds` plus `SampleLimit::ForDuration` turn it into a cap on samples. I will keep that cap in `m_sampleLimit`, which needs a declaration in the header. `Parse` resets it to `SampleLimit::kMaxSamples` so a file without a usable `mvhd` falls back to the global bound. The other parsers adopt the same limit.

For GPSR I could keep the single up-front read and cap its size, but a padded box would still cost the full capped size. Instead I read in 64 KiB steps, up to a byte limit. That limit is the smallest of the declared size, `INT_MAX`, and the larger of the per-sample allowance (256 bytes per sample) and twice the scratch buffer size. I reserve the vector once so growth never copies. I expect untouched reserved pages to cost little, but that depends on the allocator. I walk the entries myself, up to `m_sampleLimit` of them, and stop at a negative length, a length past the declared payload, or the byte limit. Only the bytes up to the last non-zero entry are copied into `m_pGpsRaw`.

An entry counts as zero when its length is 0 and its whole 8-byte head is zero. Trailing zero entries are dropped. A zero entry between written ones keeps its slot so the SENS triples stay aligned with the GPS indices. A box that does not fit in the file, or a read that fails partway, gives no fixes at all rather than zeroed records. The decoding callback must also stop at `kept`, because the raw buffer may still parse further than the kept count.

SENS gets the same treatment: keep at most `m_sampleLimit * 12` bytes of what is available, and zero them if the box is not whole or the read comes up short. I should check that `kMaxSamples * 12` stays within an int, since `m_nSensorData` is an int. The printed SENS diagnostics stay as they are.

Tests should cover several cases. A payload of only zeros gives 0 entries. One entry followed by zeros gives 1. An entry, a zero entry, an entry, then zeros gives 3. The truncated-box test changes: `m_nGpsRaw` and `m_nGpsData` become 0 and `m_pGpsData` stays null. A limit test builds 300 entries and a matching SENS box under `mvhd` durations of 1, 0 and 5 seconds. It expects 200 entries (and 200×12 sensor bytes) for one second. A zero duration falls back and five seconds hold more than 300, so both 0 and 5 seconds keep all 300.